When an edit or nibble shift in the hex editor fails partway, whether from a file error or any other exception, the journal records it had gathered for that step stay behind. A later step could then write them. A failed edit should leave nothing pending, so the journal matches the document.

In RecordedEdit and RecordedShift the document change runs inside a try. An EFileError is turned into a no-space error by ThrowNoSpace, and any other exception passes straight through. On both paths the splice records gathered for the step in progress are left in place, along with the FJournalBatch pointer to where they go. The header's contract says a failed edit leaves the document, undo list and Modified as they were, so pending records for an edit that never happened contradict it. I'll add a noexcept DropStepRecords that nulls FJournalBatch and clears a new FStepRecords vector. I'll call it before ThrowNoSpace and also in a catch-all that rethrows.

I'm clearing in the catch blocks rather than with a scope guard because the success path still needs the records for EndStep. It is also noexcept, though running inside a catch block, after the exception has been caught, does not require that. Where FStepRecords gets filled and flushed still needs a look to confirm nothing else expects the batch pointer to survive. A test should make Replace and InsertNibble throw, both EFileError and some other type, and then check that the next successful edit journals only its own records.